The point–triangle fuzz check sometimes fails on valid input. It asserts that the returned normal is unit length or zero. It allows exceptions only for nearly flat triangles or for a closest point that equals v0 exactly. When the closest point lies within rounding of one of the two edges that meet at v0, the float cross product behind the normal can be subnormal and normalise inexactly. The fuzzer then reports a false failure. The check should tolerate that case and still catch real bad normals.

In checkPointTriangle the normal is verified with a single FUZZ_CHECK. It passes when n is zero, when |n − 1| < 1e-5, when sin2 < 1e-6, or when closest equals v0 bit for bit. The normal is in effect (s E0) × (t E1). So it collapses toward subnormal float whenever either s or t is tiny. That happens not only when the closest point is at v0 but whenever it sits on, or within rounding of, the edge along e0 or along e1. In those cases s or t is too small to show up in closest. The exact-equality escape misses them, and the fuzzer flags inputs that are really fine.

I will replace the equality test with a distance test. I take offset = closest − v0 in double and measure its perpendicular distance to the line through the origin along e0, and along e1. If either distance is below a tolerance, the point counts as near an edge through v0. The point v0 itself gives distance zero, so the old case stays covered. The distance helper has to handle a zero direction from degenerate edges. It then falls back to the length of the offset and does not divide by zero. The tolerance has to scale with the coordinates, since closest is a float result. I use about 2^-22 times one plus the max-magnitude components of the three vertices, which is a couple of float ulps at that scale. That is loose enough to absorb rounding in closest. It is still far tighter than any geometric gap that would hide a real normalisation bug in the interior of the triangle.

A test should pin a triangle whose closest point lies just off e0 or e1, not at v0, and check that the assertion no longer fires. It should also check that an interior point with a clearly non-unit normal still fails.